The libusb backend tests have three gaps. Nothing checks what happens when an application closes a device from inside its own data callback, even twice, while more packets are queued on the pipe. Such a close must not free anything a second time or deliver another packet. Nothing checks that the udev rule shipped in the repository grants user access to every sensor id the driver recognises, so a newly added id can silently end up unusable without root. The umockdev re-launch logic sits inside this one test program, where other umockdev-based tests cannot reuse it.

Today this test program carries its own main. If the umockdev preload is not active and ZR8_UMOCKDEV_TRIED is unset, it sets that marker and prepends libumockdev-preload.so.0 to LD_PRELOAD. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the preload breaks ASan's link-order check, and then execv's /proc/self/exe. I want that logic in a shared support source so any umockdev test can link it instead of copying it. This file then loses its main entirely and only mentions where the re-launch lives. The build has to link that support file into this test, and I still need to confirm that nothing else defines a main for it, such as gtest_main.

The first new test covers a re-entrant close. I install an OnData handler that counts calls and calls Close twice on the same device. Then I push two packets on endpoint 0x81 and pump until the handler has run once and the fake reports nothing outstanding on 0x81. After a settle, calls must still be 1 and Opened must be false. Finally I reset the owning pointer and settle again. That last step matters: if the backend frees a transfer or its buffer during the nested Close and then again on the completion path or in the destructor, ASan shows it at that point. Calling Close twice inside the handler also pins down that a second Close on an already closed device does nothing. The second queued packet checks that a close during a hand-over really stops delivery rather than handing over what was already in flight.

The second new test reads the udev rules file under scripts/udev in the source tree, located through ZR8_SOURCE_DIR. The test asserts that the variable is set and that the file opens. It drops empty lines and lines starting with '#'. Then, for each entry of SensorUsbIdTable, it looks for one line that contains SUBSYSTEM=="usb", the matching ATTR{idVendor} and ATTR{idProduct} values, and TAG+="uaccess". All four must be on the same line, since a rule split across conditions on different lines would not grant access. The vendor and product strings come from UsbIdText, taking the first four characters and everything from position 5. That assumes a "vvvv:pppp" form, and I still need to check that UsbIdText's hex case matches how the rule file writes ids. The test needs no preload, so it is an ordinary TEST. It also needs <fstream>, and the test environment must export ZR8_SOURCE_DIR, which is a build-side change.

There are smaller edge cases. A comment line with leading whitespace is not filtered out, but it cannot contain a matching rule by accident unless it really does, so I accept that. Failures report the id text, so a missing id is named directly.

The fake device also needs fixing. Both its control-reply path and its packet hand-over copy with memcpy from a vector's data(). For an empty payload, such as a zero-length reply or packet, data() may be null, and calling memcpy with a null source is undefined even when the length is zero. A sanitizer build would flag it. Guarding both copies with n > 0 keeps empty transfers legal without changing actual_length, which stays n.

I prefer the tests over relying on review. The double-free only shows up under a real callback-driven close, and the udev coverage drifts every time the id table grows.